When the library opens the device kit, it waits a fixed two seconds for a first adapter. Enumeration of the adapters already plugged in gets no completion signal. A caller cannot tell when every present device has been listed, so it either waits too long or misses adapters that are slow to report. Startup should wait only until the initial enumeration is done, or until a deadline the caller gives.

Today the `Sink` interface has only `attached` and `detached`. `Source::start` promises to report every matching device already present and then keep watching. Nothing marks the point where the initial sweep ends, so the link code falls back on a fixed wait for a first adapter. I want a third notice, `enumerated()`, sent once after the last pre-existing device has been reported. I'll give it an empty default body so existing sinks still compile. I also want to document that reports may arrive on another thread after `start()` returns, but always in the order attached, then enumerated, then live events.

Every source has to emit it. The emulated source calls it right after its loop over `h.devices`, and real sources probably need the same treatment. The link side can then wait on enumeration up to the caller's deadline instead of using a constant. A test should check that `enumerated()` comes exactly once, after every initial `attached` and before any later hotplug report. It should also check that this holds when no devices are present.